While a clip records, the evidence band burned into the video shows the weight read at the start scan and never changes, even if the scale moves or loses its connection. The band's weight should follow the scale live during recording. It should mark stale or simulated readings, so the pictures stay truthful.

Today RecordingController fixes everything on the band when recording starts. The weight is the scale reading at the start scan, and the stored weight is the reading at the stop. The clip's last frames can therefore show a weight that differs from the one saved. I want the controller to subscribe to the scale's changed signal once, in the constructor. On each change it pushes new item text to the camera through setBandWeight, but only while the status is recording and the controller is not disposed. Right after the status turns to recording, I also push the current reading, because the scale may have moved or dropped while the camera opened.

The description is built from the session's camera, and another camera may be chosen while a clip runs. So I keep the id and name of the filming camera in the header, probably for use at stop. Tests should pin the text for each case: no reading, live, stale, simulated, and simulated plus stale. They should also check that the reserved room fits the widest of these.